The terminal view of Tidemark lags behind the window. It says nothing about who owns the network, and there is no way to copy the acknowledgement text from it. Its output is also hard to follow. Each field prints separately as it changes, so one update can leave a scattered mix of lines, and a territory list that becomes empty, or an action that goes away, leaves no trace. I want each change to print the full current picture once, in the window's order, and I want a command to copy the acknowledgement. The link line should only appear when the link is non-empty.

Right now TerminalView::redraw is tied directly to DisplayState::changed and remembers each piece separately: drawn_, color_, mainText_, territories_, retryError_ and saveError_. It prints only the parts that differ from last time. One logical update that sets several fields therefore sends several signals and prints several fragments, each showing a half-updated state. A list that became empty prints nothing. A retry or save action that disappears is silent, because only its arrival prints a line. The acknowledgement link is printed on the first redraw, even when it is an empty string.

I plan to swap the per-field bookkeeping for one rendered block. redraw will build a QStringList with the status, the main sentence, the network owner from core_.networkOwner() when it is non-empty, each territory as a "- name <description>" line, and then whichever action hints apply, including a new "type c" hint when core_.acknowledgementText() is non-empty. That matches the window's order. I join the block and compare it with shown_. When it matches I print nothing. When it differs I print a blank separator line and then the whole block. The output is a series of full snapshots, and an empty list or a hidden action shows up simply by being missing from the next snapshot. Printing diffs for each field would still miss things that vanish, and I would have to write an "action gone" line for every flag.

To turn several signals into one block, changed will connect to scheduleRedraw. It sets scheduled_ and posts a zero-delay QTimer::singleShot that calls flush. flush clears the flag and redraws. flush is public so command() can call it before it acts, which gets pending state onto the screen before the command's own output. Tests can also call flush to get deterministic output without running an event loop. start() still calls redraw directly so the first block shows immediately. The acknowledgement link moves out of redraw into start, and it prints only if the string exists and is not empty.

The new c command goes to copyAcknowledgement. If there is no text, it says there is nothing to copy. Otherwise it prints the text line by line so it can be pasted by hand. When out_ is a tty it also writes an OSC 52 clipboard sequence with the text base64-encoded, so nothing in the text can act as a terminal sequence. Then it reports "Copied to the clipboard." It writes a log entry either way. The help lines in start and the unknown-command branch both gain "c = copy the acknowledgement". The header comment needs rewriting to describe the block model and the new command. The header also gains scheduled_, shown_, flush, scheduleRedraw and copyAcknowledgement, and drops the old members.

One part needs checking. The header comment says text that came from a service is printed with control characters escaped, and that depends on print doing the escaping. The OSC write goes around print on purpose. When out_ is not a terminal, the text is still printed and no escape sequence is sent.

Tests should cover these cases. Several state changes made in one turn, followed by a single flush, give exactly one block. A flush with nothing changed prints nothing. Clearing the territories or a retry error reprints a block without those lines. The owner line appears only when the owner is non-empty. The "type c" hint follows whether the acknowledgement text is present. "c" with no acknowledgement prints the nothing-to-copy message. With a non-tty output, "c" prints the text but no OSC sequence. An empty TMLandAckLink prints no link line.